The virtual breathalyser only reports how many data frames it accepted. Tests and the simulator's end-of-run summary also need to know how many start requests and main flash erases the bootloader received. When the bootloader is set not to guard its code area, they need the number of bytes written outside it. That is how they check what a flasher actually asked the device to do.

VirtualBreathalyser exposes DataFramesReceived, which locks mutex_ and reads the count from boot_, plus ProgrammedCode and ReceivedBootFrames. Nothing tells a caller how many 0x80 starts or 0x82 erases came in. Nothing tells it how many bytes landed outside the code area when SimBootConfig::WritesOutsideArea is set. The SimBootloader is getting those counters, kept over the life of the device. So the breathalyser needs three matching accessors: StartsReceived, ErasesReceived and BytesWrittenOutsideArea. Each takes the same lock and forwards to boot_, just as DataFramesReceived does. This is better than handing out boot_ itself, which would bypass the mutex.

The comment should say these counts cover every run, like DataFramesReceived. A second run on a device left in its bootloader then shows up as another start and erase. Outside bytes count only when WritesOutsideArea is on. Tests should check that one normal flashing run gives one start and one erase, and a second run gives two. Outside writes should raise the byte count without ever appearing in ProgrammedCode.